The dashboard's summary popover does not work well for screen readers. When someone activates a status card through assistive technology, for example with the card's press action over AT-SPI, the popover that opens should appear in the accessibility tree as a child of that card, so that users can navigate from the card into it. The service rows inside it should have readable single-line names, even when a service name contains a line separator. Pressing Return on a focused row should open that service, as a click does.

A test drives the dashboard the way an assistive technology does. It calls the press action on the running card's accessible interface and expects the popover to open. It then checks three things. The popover's accessible parent is the card. The card lists the popover among its children, so indexOfChild and child agree. The popover's summaryRow buttons carry sensible accessible names. Today the popover is probably a separate floating widget. If so, its accessible parent would be the application object, and the card would not report it as a child. That would leave a screen reader user unable to find the popover from the card they just pressed.

The name case matters. I'm adding a second running service whose stored name is "web\u2028api". A line separator inside a button's text or accessible name would break the row across lines or read oddly. I want it normalised to "web api", matching what the services list and detail header now do for the same name. Only one of the two rows needs to carry that name, so I check that the collected names contain it rather than relying on row order.

Keyboard activation is the other gap. I focus the first row and press Return, then expect exactly one entry in the shown list. This pins down that Return opens the service and does not open it twice, for example through both a key handler and the button's default click. The card's accessible tree likely needs a custom interface or child override so the popover hangs under it while it is visible. The row buttons need Return handling and name sanitising, and those still need a look in the popover code.